The test helper that runs a program once with a given thread count forces every join to split among threads, but a scan of a text-only table is still read as one whole. The new pieced, threaded reading of table text never gets exercised on the tests' small inputs. The helper should make such scans read in small pieces too, so that pieced reading is covered and its results can be compared with the single-thread run.

RunOnce builds the extras for Run and sets minRows to 1 so that even tiny inputs get their join rows split among threads. The executor now has a separate path, scanText, for relations marked textOnly. It reads the text in pieces of whole lines, lets threads cut, test and look up a round of pieces, and then interns the kept rows piece by piece in order on one thread. With a normal piece size, a test table of a few lines would fit in one piece, and that path would never split. So I'm setting parallelism.pieceBytes to 64, which gives pieces of only a few lines. I'm also extending the comment on `threads` to say so.

Probably the pieceBytes setting only matters when threads is above 1, as minRows does. I still need to check that in the Parallelism handling. The tests should pin down that an Outcome is equal for threads 1 and several. That means the same status, console, file and err output, even when lines cross piece borders. It also means the same behaviour when a looked-up value that no interned row holds drops its row.